The text area's header exposes a public static colour-lookup helper and pulls in QColor just for it, although the mapping from mark colour to screen colour is an internal detail. The headless test area also carries a coloured-lines query that is probably no longer needed. Both public surfaces should be trimmed.

Today `DocumentTextArea::colourOf` is a public static member. It switches on `MarkColour`: red for `Error`, blue for `Comment`, and a default-constructed `QColor` for anything else. Because of that declaration the header includes `<QColor>`, so every includer pays for it. The mapping is only used in this source file, so I'll move it into the anonymous namespace beside `wideStandIn` and drop both the declaration and the include from the header. Once it is file-local I'll write it as a single conditional: red for `Error`, otherwise blue. That does change what happens for any value other than `Error` or `Comment`, so I still need to check that the callers here, probably `formatsOf`, only ever pass those two.

Separately, `HeadlessTextArea::colouredLines` replays `markLog` through `applyMark` and drops lines that end up empty. It is probably unused now that `errorColumns` serves the tests, so I'll remove it. I still need to confirm that no test refers to it. After that, the existing rendering and `errorColumns` tests should still pass unchanged.